When too many chunks are in flight, the sender waits in a fixed 1 ms sleep loop before checking again. Under load this wastes time or CPU and can let the write queue run dry. The sender should instead resume promptly once the worker has freed enough room.

Right now TransBlock checks session->transCnt() against kMaxChunksInFlight, and when the limit is reached it processes events, sleeps 1 ms and polls again. PortSession only has a mutex, critical2_, guarding transBufLen_ and transCnt_. Nothing tells a waiting sender that finishChunk has decremented the count. I want to add a condition variable beside critical2_ and a method that waits until fewer than a given number of chunks are pending, or until a timeout passes. finishChunk then notifies after it releases the lock.

The sender waits for half of kMaxChunksInFlight, not one free slot, so it is not woken for every chunk. A short timeout keeps processEvents running. The wait uses a predicate, which covers spurious wakeups and the case where the count is already low enough. DiscardQueued calls finishChunk, so a discard also wakes any waiter. A test should check that a waiter returns soon after enough chunks finish, and still returns on timeout.